When the converter drives Word through automation, a user who starts Word on their own while a conversion runs can land in our hidden instance. We may then close their documents or quit their work, or convert a document whose links Word fetches anew. We also cannot tell our Word apart from another one started at the same moment. The wanted outcome: the conversion notices a takeover and leaves the user's Word alone, and it stops with a clear message when it cannot tell which Word is ours.

These Word helpers cover only a few things: making the application safe with DisplayAlerts off, and finding the running Word by name. Nothing here reads or sets the caption, handles the UpdateLinksAtOpen option, checks whether the instance is still ours, or closes a document without saving. The engine needs all of these. With the caption, which titles Word's windows (class "OpusApp"), it can probably pick out its own process among Words started together. It needs to turn link updating off and later restore it. It has to check, now and then during a call, that the instance is invisible and holds no more documents than it opened. At the end it closes read-only documents with wdDoNotSaveChanges.

I keep these as thin inline wrappers, like makeSafe, so the engine code reads in Word's terms. Where a value cannot be read, I pick the answer that does no harm. For Visible an unreadable value counts as true, so the instance is treated as not ours. For UpdateLinksAtOpen it also counts as true. A document count that cannot be read fails onlyOurs. Because UpdateLinksAtOpen is a per-user setting that every Word the user starts shares, the engine must restore it, probably only when it turned it off. Tests with the recording Word should pin down the takeover act (visible, extra document), nowindow for Caption, and sibling at CreateInstance. They should also confirm that a takeover leaves the user's document and the option untouched.